Typed section queries only return finished text, so a caller cannot get the parsed member and distance to mark the section on the picture. Several touched sources also no longer match the project's formatting, which leaves noisy rewraps for later edits.

Today `typedSectionLine` reads the typed member and x through `common::readSection` and turns the result straight into a line or an error message. I split the parsing into `typedSection`, which returns either a `MemberHit` or the message. `typedSectionLine` then becomes a thin wrapper over it, so its output should not change. I reuse `MemberHit` rather than add a new pair type, which means its declaration has to come before the new function in the header. The header also needs `<variant>`.

While touching these files I run the formatter and accept its rewrapping. In this test, the expected `sectionLine` string is rebroken so that each continuation line starts with its label ("  Q=", "  u="). The text it builds stays the same. The existing tests should keep passing unchanged, since they already check both `sectionLine` and `typedSectionLine` output, including the error messages, digit for digit.